When an ID3v2 tag has to grow and the larger file would pass the 2 GiB limit that HandleFile counts sizes in, the edit must fail cleanly. It must leave the file exactly as it was. Today the move of the audio can be refused, yet the new tag is still written over the start of the audio, which corrupts the song.

HandleStream::insert writes a block at an offset and, when the block is larger than the bytes it replaces, has to move the rest of the file back. Positions and sizes go through HandleFile, which counts up to 2 GiB. As described, the move is refused near that limit, but insert then goes on to write the new bytes at the front anyway. The tag lands over the first bytes of the audio, and the file keeps its old length. This matters more now that a tag that grows gets 4096 bytes of padding. I want insert to work out the final size before touching anything. If that size would not fit in what HandleFile counts, it should mark the stream failed and write no byte. Checking afterwards and trying to undo is not enough, because the front would already be gone.

The test should build a file just under the limit without using real disk space. I can write a 64 KiB pattern and resize the file sparsely to 0x7FFFFFFF minus 100. If the file system refuses that size, the test is skipped. Replacing 1000 bytes at the start with a 4096-byte tag needs about 3 KiB more, which is well past the limit. The test then pins down three things: failed() is true, the file size has not changed, and the first 64 KiB still equal the pattern.